The installer stages each file by its full path. It checks a source by path, then reopens it to copy, and it resolves each target by path again when the staged file is put in place. A source or a directory along the way can therefore be swapped between the check and the use, so what gets copied may not be what was judged. The installer should copy the very file it examined into the directory it already opened. When a target directory cannot be opened, the error report should give that reason, not some unrelated last system error.

Right now stage_install_copy takes a source path and a target path and passes both to stage_copy, which opens the source itself. The caller in deploy checks file_exists and examine_source on the path before that. stage_install_copy_of and stage_install_contents likewise take only a target path. So the file that is judged and the file that is read are opened separately, and each target's directory is looked up again from its path. That gap is the problem. The fix is for the caller to open the source once, judge that handle, and hand it to the staging code, and to name each target as a name inside a directory that was opened earlier, an InstallDirectory held in the run state.

I could just add checks by path and leave the interfaces alone, but that keeps the same gap. So each of the three staging entry points will take an InstallDirectory plus a name, and keep the target path only for messages. stage_install_copy also takes the open FileHandle, and the staging owns it from then on. On the early-return path, where the directory is unusable, I have to close the handle myself, because stage_copy never sees it.

An InstallDirectory can carry kInvalidFile in place.directory along with a reason string explaining why it could not be opened. When that happens no OS call fails at staging time, so describe_last_error would report something stale. I'll keep that reason in a thread_local, set by a small check done before staging. report_copy_failure and report_create_failure will prefer it over the last error and then clear it, so it can't leak into a later report. The check has to reset the stored reason on every call, or an open directory would still be reported with an old reason.

Other places need to follow. The header comments must describe the new arguments and who owns the handle. deploy's stage_into_bin has to open the source through the directory and print the open's own reason when that open fails. The lower staging layer has to accept a Place and a name. A test should cover several cases: a staging into a directory that failed to open reports the directory's reason and leaves nothing staged; a following success isn't tainted by that reason; the source handle is closed on that path; and a real copy failure still reports the system error.